Matching setting names without regard to case is slower than it should be. Every comparison builds folded copies of both texts, and the settings file is searched by name for every value the calculations read. The comparison should give exactly the same answers as today without that cost.

Right now `SameTextIgnoreCase` calls `Folded` on both texts. `Folded` builds a whole `std::u32string` for each one. A UTF-8 character inside CP1252 becomes its upper-case form, a character outside the code page stays as it is, and a byte that is not UTF-8 becomes a value above 0x10FFFF. The two strings are then compared. That means two allocations on every name lookup, and usually the first differing character would already decide the answer. I'll turn the fold into a per-position `FoldedAt(s, i)` that returns one folded character and moves `i` past it. The comparison then walks both texts in step and stops at the first mismatch. When both current bytes are ASCII, it compares them through `UpperCp1252` directly and skips decoding.

Both texts now advance separately, so the end check has to require that both are used up at the same time. The new tests should cover several cases: an empty pair, one text being a prefix of the other in either direction, and Æ/æ between ASCII letters, both matching and failing on the last letter. They should also cover a lone invalid byte equalling itself but not "æ", Ω/ω staying distinct, and a truncated lead byte at the end matching across case.